The ground view shows only the square of terrain. Past its edge there is nothing: no surrounding ground and no boundary fence. The world pass is gaining both, so the ground view should show them too, layered the same way. Otherwise the two views of the same scene disagree.

Right now ground_view_frame turns off lighting and fog, enables face culling and calls ground_draw. It then restores glDepthFunc to GL_LEQUAL. The depth function used for the ground comes from depth_less, which probably selects GL_LESS or GL_ALWAYS earlier in the function. I want the same order the world pass now uses. First comes border_ground_draw, for the ground beyond the square, so the terrain's fans cover it. Then ground_draw. Then, once GL_LEQUAL is back, border_fence_draw, so the fence depth-tests against the terrain.

The border ground is now drawn between the earlier depth setup and ground_draw. So I set glDepthFunc from depth_less again right before ground_draw. That way the terrain keeps the depth behaviour it had before, whatever the border pass leaves behind. Both border calls get a local three-float copy of eye as the camera position.

A test should check three things. The border ground appears outside the square. The terrain still covers it where they overlap, in both depth_less modes. The fence is hidden by terrain in front of it and not drawn over it.